The function that turns SDL text events into IME window messages ends a composition in two places. One is when an SDL_TEXTINPUT arrives with the finished text. The other is when an SDL_TEXTEDITING arrives whose composition converts to an empty string. Both places carry their own copy of the same teardown: clear the composition state, send an empty composition update, then send the end-of-composition message. The two copies can drift apart when one of them is edited. Please have both paths share a single teardown so they always behave the same. What gets emitted must not change.

At present, ImeTranslateSdlEvent repeats the same block in two branches. On SDL_TEXTINPUT, and on SDL_TEXTEDITING where ConvertComposition returns empty text, it returns 0 if g_context.composing is false. Otherwise it resets composing, composition, clauses and cursor. It then emits WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS | GCS_COMPCLAUSE, followed by WM_IME_ENDCOMPOSITION, and returns the running count from Emit. The two copies match exactly, so the only problem is the duplication and the risk of a fix reaching one copy but not the other.

I'll move the block into a helper in the anonymous namespace, next to CopyOut, and have it take out and max. Both branches then call it and return its result. Keeping the guard on composing inside the helper preserves the existing behaviour of sending nothing when no composition is active, and the comment stays with the TEXTINPUT branch. Both branches start from a count of 0, because nothing is emitted earlier in either path, so the helper can begin its own count at 0 without changing results. One thing I want to confirm is that Emit still handles max of 0 with a null out the same way when it is called from the helper. The guard at the top of ImeTranslateSdlEvent remains where it is, so that case reaches the helper under the same conditions as today. I'll leave the open-status handling that comes after the empty-text check untouched.

Tests should cover both routes, with and without an active composition. A TEXTINPUT or an empty TEXTEDITING during a composition should produce exactly the COMPOSITION message with those three flags, then ENDCOMPOSITION, return 2, and leave the context cleared. The same events with no composition active should return 0. A small max, such as 1, should show that truncation behaves as before.